Computing a row's results allocates heap memory every time, only to track which columns are done. The command line computes rows for every input line, so this cost adds up. Row computation should need only stack memory, with tables that are too wide rejected up front.

Today computeRow builds a std::vector<std::optional<double>> sized to formulas.size() on every call. It passes that vector by reference into evaluate, which memoizes each column so that formulas referring to other columns are computed once. That allocation is pure overhead per row. Because wellFormed already checks every table at compile time, I can bound the width there. It will reject any table whose Values exceeds a new kMaxValues of 16. Then computeRow can use a fixed std::array on the stack.

evaluate then takes a std::span<std::optional<double>> instead of a vector reference, so it no longer cares where the storage lives. The loop also stops at kMaxValues as a guard, alongside the formulas and results bounds. The vector include goes away. Tests should check that a 16-column table still computes fully and that wider tables fail wellFormed.